The clients catalogue window quietly creates its own client dialog whenever none has been handed to it. This hides a dependency and lets windows end up with separate dialogs without anyone noticing. The window should require its client dialog when it is built, and every caller, including the test fixtures, should supply one.

Today ClientsWindow keeps a QPointer<ClientDialog> that callers may fill through setClientDialog(). If they don't, clientDialog() lazily makes a new ClientDialog parented to the window. So a fixture like this invoice one, which builds ClientsWindow with no arguments, silently gets a private dialog. I am making the constructor take a ClientDialog& and store it as a reference member. I am not keeping the setter with a non-null check, because the point is that the dependency cannot be left out. A reference also states that the dialog must exist before the window and outlive it.

That order is the edge case here. The fixture declares clientDialog before the unique_ptr<ClientsWindow>, so the dialog is destroyed after the window. The switchboards, offers, job register and keyboard tests need the same treatment. A test should pin down that editing or adding a client opens the dialog that was passed in.